Several plain data structs in the batch-run code still name their public fields in lowerCamelCase (started, exitCode, goOn, message, and so on), while the rest of the project uses PascalCase for members. Rename these fields to match the convention, so the code reads consistently and new code does not mix both styles. Behaviour must not change.

JudgeDayBatch reads the fields of a BatchEnd: whether the batch started, its exit code, whether break was pressed, the stop line and the last error line. It fills a DayVerdict with goOn and message. Only the spelling is at fault. These structs use lowerCamelCase, unlike the project's PascalCase members. So I rename them in place to Started, ExitCode, BreakPressed, StopLine, LastErrorLine, GoOn and Message. I keep the logic exactly as it is: the early return when the batch did not start, the goOn condition, and the order of choices for the message, which is the stop line, then the last error line on a run-time error, then kUserBreakText. I considered adding accessors. Plain aggregates don't need them, and accessors would churn every caller for nothing.

The compiler will flag every old use, so the rest follows from that. EndOf and RunDay use these fields. So do DayRun's members, BatchRunResult, BatchOutcome and the plotted point's x and y, which get the same treatment. The verdict test's QCOMPAREs switch to GoOn and Message, while its own Case fields keep their names. The existing test cases should pass unchanged, which confirms that only names moved.